The test harness can only start a child on a terminal or on a pair of pipes with stderr merged into stdout. Several tests and tools can't work within that. The input tests need stdin from /dev/null or closed, and stderr kept apart. The benchmark runner has its own pty spawner and needs resource usage. Menu handling lives in a separate helper. Every test or tool that starts a process, sends X input or captures a window should be able to do it through the harness. Each standard stream should be chosen independently, stderr should be readable separately, and the menu should be drivable from the harness.

Today the harness offers one way to start a program: spawn with a Console that is either pty or pipes. Child keeps a single out descriptor that carries stdout and stderr together, and an in descriptor, which is the same fd on a pty. That covers the plain interactive tests. The input-case test, though, wants stdin on /dev/null or closed and stderr on a pipe of its own. It gets those from a separate streams header with its own Stream enum. The benchmark runner goes further and carries a whole private pty spawner with poll, termios, wait4 and rusage. The long-run test pulls openAndDismissMenu from a menu header. So the harness is not where process and X handling live, and each caller has grown its own copy.

The fix is to make stream choice part of the harness. I want a per-stream description: an Io enum with pty, pipe, file, devNull, closed, inherit and withStdout for stderr. A Stream wraps it with a path for the file case, and a Spawn struct holds in, out and err plus the environment. The defaults are pipe, pipe and withStdout, which match the old pipes console. I keep the Console overload as shorthand so the common tests read the same. An alternative would be more Console values, but the input cases already want combinations like devNull/pipe/pipe. Enumerating combinations would explode, while three independent fields don't.

Child grows an err descriptor and an errSeen buffer. Every read also drains a separate stderr, so the child can't block on a full stderr pipe while we wait on stdout. writeText gets a timeout and reads output while writing, for the same reason: the hundred-MiB input case would otherwise deadlock against a full output pipe. It now returns bool so callers can check it. Child also records struct rusage on reap. That lets the benchmark drop its wait4 and reap code and use waitExit. I add terminate with a grace period so the tool can tell whether SIGKILL was needed, and residentKiB for the long run's memory check.

Spawn also carries env, inheritDisplay and deathSignal. Rules for env: "NAME=value" sets a variable and "NAME" alone removes it. DISPLAY goes to the shared server unless env touches it or inheritDisplay keeps the test's own. The deathSignal default stays SIGKILL. Xvfb now holds a Child, so the server goes through the same spawn path and can get a signal of its choosing. The header comment therefore says "a signal" instead of naming SIGKILL/SIGTERM. The pty case needs care. All streams that ask for pty share one terminal, and it becomes the controlling terminal. closeInput must type the terminal's EOF there rather than close a descriptor still used for reading.

The menu moves in as chooseMenuEntry and openAndDismissMenu, with entry numbering 1 to 6 and Quit first. Each fails with a reason in lastError if the menu doesn't appear and go away. The usage example can then quit through the menu and waitExit, because the harness declares no quit. I also add readFile for Io::file outputs. The callers must follow: the input-case and long-run tests drop menu.h and streams.h for harness::Io and harness::openAndDismissMenu. Prompt strings move to expected:: in console_text.h. The benchmark runner uses harness::Child and its reaped flag.

Tests should pin down a few things. Each Io value really lands in the child: closed leaves the fd unopened, devNull reads empty, and file truncates. Separate stderr text ends up in errSeen and not in seen. A large write through a pipe neither blocks nor loses output. env removal of DISPLAY takes effect. usage is filled after waitExit. The menu helpers report failure when no menu shows.